Test helpers and the camera audio code still lock with Qt's threading primitives, while other code is meant to use standard C++ ones. The goal is consistent standard-library locking throughout, with no change in behaviour and no remaining Qt threading includes.

This header is a message-capturing helper. It keeps captured lines in a QStringList. A mutable QMutex guards that list, and lines(), clear() and the static handler each take the lock through QMutexLocker. The handler appends under the lock, then releases it before forwarding to m_previous. That ordering matters: the previous handler may log again and re-enter, and a non-recursive mutex must not deadlock.

I'm switching the member to a mutable std::mutex and each scope to std::lock_guard. The handler keeps its inner block, so the lock is still dropped before forwarding. QMutex and QMutexLocker go in favour of <mutex>. lock_guard is enough here because nothing waits on a condition. count() probably goes through lines() and still needs a look to confirm it doesn't lock twice. The same swap runs through the fake RDT test and the audio player and decode thread.